Every captured frame is currently re-encoded to JPEG on the camera's own capture thread. At large modes, from 1080p up, one encode per frame cannot keep pace with the camera, and the frame rate served to readers drops. Large pictures should be encoded concurrently so that full-rate capture holds. When the encoders cannot keep up, the slot should keep the previous picture instead of stalling. Users also want two switches: one to serve a Motion-JPEG camera's own pictures without re-encoding, and one to turn off encoding from YUV planes. Neither switch should change what readers see beyond that.

Right now the window's streaming callback hands `EncodeFrame` a `PictureView`. An empty view is reported as `DecompressFailed` and publishes zero. Anything else goes through `EncodeJpegPicture` straight into `slot_.WriteBuffer()`, and `Recorded` turns the result into a size or -1. All of this runs on the capture thread, so the camera's frame rate is capped by how fast one thread can encode. At large modes that cap is probably the bottleneck.

The window's callback now hands over a `Frame` plus a `PictureSource`, so the per-frame logic moves into a `FrameEncoder` owned by the device. The outcomes that used to be implicit become explicit: Encoded, Undecodable, Failed and Dropped. I route every outcome through a single `PublishResult` so the inline path and the parallel path publish identically. Dropped leaves the slot untouched. Undecodable keeps the old error and publishes zero. Failed keeps going through `Recorded`. Encoded publishes the size, and when the JPEG was built in a buffer of the parallel encoder, it is first copied into the slot.

That copy carries an edge case. A parallel result can arrive after the slot has been set up again for a smaller format. So if the write buffer is null or the JPEG exceeds `Capacity()`, I publish zero rather than overrun. I considered encoding parallel work directly into the slot, but two writers sharing the slot's single write buffer would race, so each worker uses its own buffer and we pay for one memcpy.

The threshold is `kParallelEncodePixels`, which is 1920×1080. I compute width times height in `uint64_t` so large frames cannot overflow. At or above the threshold, and only while `parallelEncoding_` is set, the frame is submitted to `ParallelEncoder`, which drops it if both workers are busy. Below it, I first call `Drain()`, so pictures still in flight from a larger mode are published before a small inline one, and the inline encode never overtakes an older frame.

Drain also has to happen before the world changes underneath the workers. In `StopStreaming` it goes right after the window stops, so every frame already handed over is published before the call returns. In `ReleaseFormats` it goes before `slot_.Release()`, so no worker publishes into a released slot. The passthrough and YUV setters must reach both `encoder_` and `parallel_`, or the two paths would behave differently. In the header, `parallel_` must be declared after `slot_` and before `captureWindow_`. That order means it is destroyed before the slot it publishes into and after the window whose thread submits to it.

For tests, I want passthrough to serve the camera's own bytes, with standard Huffman tables inserted when the camera leaves them out, and the result should decode. Truncated Motion-JPEG pictures should be dropped while whole ones are still served. Probably also worth pinning down: after `StopStreaming` returns, the slot holds the last submitted large frame, and a smaller format after a large one never yields an oversized or stale publish.